During an update run that retries several times, every attempt builds a fresh history writer for the same history file just to append one entry. One writer should serve the whole run, so retries append consistently to the file rather than re-creating the history object over and over.

Right now the retry loop calls makeHistory(historyPath) inside every iteration and immediately calls append(entry) on the temporary it returns. Every attempt therefore opens or sets up its own history object, and any state that object keeps — an open handle, buffered writes, a lock, a note of earlier failures — is thrown away after a single append. The path never changes between attempts, so nothing is gained by rebuilding it. I will create the history once, before the for loop, as a const local, and have every attempt append through it.

The error reporting after a failed append stays as it is: the first failure flips report["history"] to written false along with its error text, and later failures do not overwrite it. One thing still needs a look: whether the object makeHistory returns behaves correctly when append is called several times, since before it only ever saw one call. A test should run a multi-attempt update and check that the history file holds one entry per attempt, in order, and that a failing append is still reported.